The fuzzing setup has no seed inputs: there is no deterministic way to produce one file per section kind, the damaged shapes the tests cover, and the shipped sample. The tool that writes sample files should produce such a seed directory, and every test should build against the builder's renamed no-class sentinel.

I want make_dbg to gain a corpus mode that writes the fuzzing seeds. While doing that, I am renaming the builder's "no parent class" sentinel from kNoClass to NO_CLASS. The reason for the new name isn't recorded anywhere I can point to, so I'm not going to guess at it. Because it is a rename, every caller has to move at once: make_dbg's demo and bench generators, the worked example, the listing, class-path and run tests, and this scan test. The scan test passes it as the parent of a single class named "seg".

I'm not keeping a kNoClass alias. Two names for one value would invite drift, so this is a straight substitution and the value itself stays as it is. kMagic keeps its name, so this test's other builder calls don't change. Nothing in the test's assertions should move: the scan of sections in any order, with trailing bytes after the end tag, still has to report ScanStatus::ok. Building the whole test suite is the real check, since any leftover kNoClass fails to compile.